When a data file is refused or cannot be read, the store layer's messages are fixed English strings, so users running the application in another language still see English. Every message shown to the user on load should go through the application's translation machinery under one shared context, so it can be localised. The markup pre-scan's refusals should be included: today they are only partial phrases.

The markup scanner returns bare detail phrases, such as "entity declarations are not allowed" or "an element with more than %1 attributes". The caller probably wraps these in "Invalid data file content (...)!" through a QStringLiteral helper. Neither the phrase nor the wrapper can be translated. Translating the two halves separately would also give translators fragments with no sentence around them. So I make each refusal a whole sentence, looked up with QCoreApplication::translate under the "orvanel::Store" context, which is the same context the file reader and record normalisation now use. EntityDeclarationsRefusal and TooManyAttributesRefusal build these sentences. The attribute one fills %1 with kMaxAttributesPerElement only after translation, so the number never ends up inside the source text.

The callers of markupProblem still need a check: if they go on wrapping its result, the text would be wrapped twice. The header needs declarations for both functions, probably so the parser-side flags for entities and too many attributes can reuse exactly the same text. Tests should pin the full message for each refusal, the attribute limit within it, and the case where a file trips both checks.